When the main window is closed with Exit, it deletes any "ExChangeData.tmp" it finds in the exchange folder, even one this window's update never wrote. That file may belong to another run, or be left over from an earlier one. Closing should remove only the exchange file that this window's own update created. Anything else at that name must be left alone, because deleting another run's saved device identity could lose it.

Today the window test for Exit covers two cases. In one, a 4096-byte file is written at the exchange path before closing. In the other, nothing is written. Both expect the file to be gone after the click, and both expect "oldFlash.bak" to survive. That encodes the old behaviour: close removes whatever sits at the exchange name. The exchange handling now works differently. The update holds an `app::OwnExchangeFile` in `rig.ctx.exchange`, and its destructor removes the file only while the name still stands for what this run created. Close-time cleanup probably just drops that object, and the FormClose unit tests already expect this. So the window-level test has to stop asserting that a foreign file disappears.

I'm changing the data column from a bool to a string with three rows. "own" creates the file through `OwnExchangeFile::Create` in the exchange file's parent folder, as the update would, and checks it succeeded. "other" writes raw bytes at the name without going through the run. "none" writes nothing. After Exit, the exchange path should exist only in the "other" case, which one QCOMPARE against `file == "other"` captures. The rest stays pinned as before: the window hides, `form.window.closed` is set, "oldFlash.bak" stays, and no shell messages appear. A short comment states the rule the test guards.